The SDK's default endpoint constants (DOMAIN, DEBUG_DOMAIN, DEBUG_TEST_DOMAIN) point at real-looking hostnames. A program that never sets them quietly sends signed calls, and in debug mode its access token, to whoever answers there. It should fail early instead.

Today the module sets DOMAIN, DEBUG_DOMAIN and DEBUG_TEST_DOMAIN to https URLs under an ordinary, resolvable name. Any caller that forgets to configure an endpoint falls through to them. Its signed requests, and with debug on its access token, then go to whatever server holds that name, and nothing tells the caller. I want the default to be something that cannot resolve. I will keep the scheme and the subdomain shape so that code building URLs from these strings still works, and move them under the reserved .invalid suffix.

I prefer that over an empty string or None. Those would probably break later, and less clearly, wherever the strings are joined or parsed. A comment should say why the values look odd.

SDK_VERSION and the other attributes stay as they are. A test should check that all three constants end in .invalid and keep the https prefix. The README or examples that cite the old defaults still need a look.